The long time format taken from the desktop's locale should never show a time zone, because the program displays local times. Today the zone field is dropped but the blank in front of it is not. When the zone sits in the middle of the pattern rather than at the end, the displayed time keeps a doubled or stray space. Other parts of the program, such as the main window and the printed report, also format dates and times from locale patterns. They need the same zone stripping, and today it is private to the locale-settings code.

Right now `WithoutTimeZone` sits in an anonymous namespace, takes a `QString` by value and returns a `std::string`. It walks the pattern, flips a `quoted` flag on each apostrophe, and skips every unquoted `t`. Apostrophes are still copied through. Spaces before a dropped `t` are copied too. They only disappear if they end up at either end of the string, where the final `trimmed()` removes them. That covers "h:mm:ss AP t", but a pattern with the zone in the middle, such as one ending "ss t AP", comes out with two spaces where the zone was.

I want the function to remove the zone together with the separating blank. When I reach an unquoted `t`, I chop whitespace off the end of what I have built so far. Then I step past any further `t` characters, so that "tttt" counts as one field. Apostrophes stay explicit: toggle the flag, append the quote, continue. A `t` inside a quoted literal like 'at' is kept. The chop only looks at the tail of the output. A quoted literal ends in an apostrophe, so a space inside quotes is never eaten. A pattern that is nothing but a zone becomes empty, which `trimmed()` leaves empty.

I also want callers outside this file to use the function on any Qt date/time pattern. So it leaves the anonymous namespace, takes a `const QString&`, and returns a `QString`. It gets a declaration in the header with a comment saying what it strips. `FormatSettingsFromLocale` then converts the result with `toStdString()` itself. I am keeping the function Qt-typed rather than returning `std::string`, because the other callers probably feed the result back into `QLocale` or `QDateTime` formatting. Whether the main window or the report code should call it in place of its own handling still needs a look there.

While I am in the file I am tidying the rest. Brace placement matches the rest of the project. The Monday-to-Sunday remapping comment moves above the day loop. The index is a plain `int` from `d % 7`, so Sunday (7) lands at 0. The month and day array indexing drops the `static_cast<std::size_t>`. I should confirm that doesn't raise sign-conversion warnings with the project's flags. `UserFormatSettings` still just wraps `QLocale::system()`.

A test should pin down these cases:
- "h:mm:ss AP t" gives "h:mm:ss AP".
- A zone in the middle, as in "HH:mm:ss t AP", gives "HH:mm:ss AP" with a single space.
- "tttt" after a space vanishes cleanly.
- A quoted literal containing `t` survives untouched, quotes included.

It is also worth checking `FormatSettingsFromLocale` against a fixed `QLocale`, such as `en_US`. Its `LongTimeFormat` should contain no zone field, and index 0 of the day-name arrays should hold Sunday.